Lock-byte writes on the AT90S2313/ATmega161-style chips in this file (AT161, AT163, ATmega8515) return as soon as the frame is sent. On fast ports the next command can arrive before the chip has finished its self-timed fuse/lock write, so the write may be lost. Each lock write should wait out the chip's fuse write time.

Right now AT161_::writeLock, AT163_::writeLock and ATmega8515_::writeLock only call sendFrame with the inverted lock code and return. Nothing waits for the chip to finish programming. A fixed count of delay units is only as long as the port is slow, and a fast port can cut the wait short. Elsewhere the same issue is being handled. AT90S8515_ gains waitOutFuseWrite, which returns early when RDY/BSY polling is still active (pollsReady_ with pollLimit_ nonzero). Otherwise it calls waitWriteTime with the table's fuseUs, and that call guarantees the microseconds on the monotonic clock.

These three classes probably derive from AT90S8515_, so adding a call to the inherited waitOutFuseWrite after sendFrame is enough. That still needs a check. I reuse the helper rather than add a local delay, which keeps the polling shortcut and the per-device fuseUs in one place. A test with a virtual clock should confirm that each writeLock lets at least fuseUs pass when the chip is not polled, and adds no wait when polling is live.